The analysis-run header is laid out differently from the rest of the code being reformatted alongside it. Its constructor declaration wraps across two lines although it fits on one, and the trailing comments on the interface-thread handlers and the member fields are padded to a wider column than the house style uses. These files should read consistently under the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the CAnalysisRun header, the constructor taking CRepairJob, ScanState and an optional endProcess callback is split after the state parameter. That wrapping reflects a narrower line limit than the one now applied. The comments after OnPause, OnStop, OnClose and OnEscape, and after m_bAnalysisPaused, m_nSourceLength, m_nProgressCreep and bar_, are aligned further right than needed. The matching source files, the saving run and its tests are being brought to the same wider limit: lambda parameter lists fit on one line, short if bodies sit on the same line as the if, switch cases are indented, and unneeded wraps are joined. The header should match them. Otherwise the next formatter pass would rewrite it anyway and mix that noise into an unrelated change.

I am only reflowing whitespace. The constructor declaration joins into a single line, and each run of trailing comments is realigned to two spaces past the longest declaration in its group. Names, types, default arguments such as endProcess = nullptr, member initialisers and comment wording all stay exactly as they are, so the declaration still matches the constructor definition. Since nothing semantic changes, no new test is needed. What I need to confirm is that everything still compiles and the existing tests pass unchanged, and probably that running the formatter over the header again leaves it untouched.